Upsampling a texture by a factor of 2 should give a smooth, bilinearly interpolated result. On llvmpipe, pixels that fall between source texels come out as copies of the nearest source pixel. Enlarged rectangle textures should blend their neighbours on every driver. A test should check the interpolated values so this cannot slip back unnoticed.

Right now SetTextureParam sets GL_TEXTURE_MAG_FILTER from its magnification argument but always forces GL_TEXTURE_MIN_FILTER to GL_NEAREST. On paper that is fine, because a linear pass only enlarges and GL should consult the magnification filter. llvmpipe, though, applies the minification filter to enlarged rectangle textures, so UpsampleFrom probably ends up sampling nearest. I could try to special-case the driver, but passing one filter value and setting both parameters to it is simpler. It has the same effect on conforming drivers, since they never minify during these passes. I'll rename the parameter to filter and add a comment explaining why both are set. The other callers of SetTextureParam that pass GL_NEAREST still get nearest for both filters, so they behave as before.

For the test, I upload a 4×2 ramp, upsample it by 2 into an 8×4 texture, and read back the red channel. Each output pixel i should equal a bilinear sample at source position i/2. Even pixels land exactly on a source texel, and odd pixels sit halfway between two texels. At the right and bottom edges, the lookup clamps the coordinates (min 3 and min 1) so the last column and row repeat the edge texel. I'll use a 1e-2 tolerance to allow for precision loss in the texture format.